The history export works only for the attempts table. It writes a UTF-8 CSV with a BOM, quoted fields and CRLF line ends. When the locale uses a decimal comma, the separator becomes a semicolon and numbers use a comma. The mistakes notebook is being added and needs to export its own tables, such as its questions and hits per subject. Those files must follow the same conventions so they open in spreadsheets the same way. Today none of that logic can be reused for a different header and rows, and the history CSV must not change at all.

Today the history export's Make does everything inside one function. It checks whether the locale's decimal point is a comma. If it is, it picks ";" as the separator, otherwise ",". A local lambda formats numbers with two decimals and swaps the point for a comma when needed. A second lambda quotes each field through Quote and joins a line ending in "\r\n". The function then builds the fixed Portuguese header and one row per attempt, and prefixes the UTF-8 BOM. Save wraps this in a QSaveFile that opens, writes and commits, and reports errorString on failure. All of it is tied to HistoryModel and Attempt.

The mistakes notebook keeps its own tables in the same SQLite file. Its export should produce CSVs that look the same: same BOM, same quoting, same separator rule and same decimal mark. I do not want a second copy of these rules drifting apart from the first. So I want the conventions separated from the attempt-specific content.

I split Make into three public statics. Number(v, locale) does the two-decimal formatting. MakeTable(header, rows, locale) takes a QStringList header and a std::vector<QStringList> of rows, applies the separator rule and quoting, and adds the BOM. SaveBytes(bytes, path, error) is the QSaveFile write. Make then only builds the attempt rows and the unchanged header and calls MakeTable. Save becomes SaveBytes(Make(...)). I considered a generic overload over a model, but the notebook data probably comes from queries rather than a QAbstractItemModel. Plain string lists are the simplest contract: callers format their own cells and use Number for decimals. The header has to declare the new functions and include QStringList and <vector>.

Some details need care. The separator and the decimal mark must stay coupled to the same test, so a comma-decimal locale never gets comma-separated fields. Both places now compare decimalPoint() against ",". MakeTable does not check that rows match the header's width, so a short row gives a short line. That matches the current behaviour, where the row width is fixed by the code. An empty rows vector yields just the BOM and the header line. Integers still go through QString::number and stay locale-free, as before.

Tests should pin that Make's output is unchanged byte for byte for both a point locale and a comma locale. That covers the BOM, the header text with accents, the quoting and the CRLF line ends. Further tests cover MakeTable with an arbitrary header and rows, including a field with quotes or the separator; Number under both locales, including a negative value; and SaveBytes returning false with a non-empty error for a path that cannot be written.